Tiles on the outputs now show the label the program holds for a source, and the operator can set that label to any text. Labels that look like markup, or that point at an image by file path or URL, must be drawn as the characters they hold, exactly as source names already are. No bold text, no opened pipe, no fetched URL, and the GUI thread keeps answering. The stranger-input tests should also lay out the Main window explicitly, so that assigning to a position the window does not have is clearly refused rather than depending on a default layout.

The markup test already puts names like "<b>STRANGER</b>", a file path to a named pipe, and a URL on a port the test listens on onto the preview and programme buses. It then checks that the drawn width matches fifteen plain characters and that nothing is opened or fetched. All of that goes through source names. A tile can now show a label the program holds for a source, set through /window/set_single_layout.json with type "name" and a pattern_name in its config. That text reaches the same drawing path but from a different origin, so it needs its own coverage. If the label were drawn as rich text, the bold or image case would come back through a side door.

I want the test to reflect what the operator would really do. A stranger's source first shows under its position's default label. The operator then labels the bus sources with the very texts the strangers sent. So I add a small helper, label(bus, text), which posts to position 1 of the given bus, and call it after the take in each round. In the bold round I label pgm with the bold text and pvw with "STRANGER", swapping them relative to the assigned names. That way the width comparison still sees one plain label and one markup-looking label, whichever source they describe. In the image round I label pgm with the URL text and pvw with the file text, again crossed. Each call must return the plain ok object. The existing wait loops then check the pictures, and I leave them as they are.

The comment above the markup test has to say that labels of the same text are covered too. Only the first sentence changes, and I reflow the rest without altering the claims about the pipe, the port, the GUI thread, or a label staying inside its tile.

The other test, about sources named like script members ("constructor", "__proto__", "hasOwnProperty" and the rest), assigns sources to positions on the Main window. Whether a position exists now depends on the window's layout. Relying on whatever layout the fixture starts with makes the test's meaning unclear. So before opening the panels I post /layout/modify.json for the Main window with an empty layout_id, layout_count 4, and servertest::sidePositions(4), and I expect ok. The comment says plainly that a position the window lacks takes no source. I still need to check that sidePositions exists in the test support with that shape, and that the later assertions in that test agree with a four-tile window.

The edge cases the tests should pin down are these. A label is drawn as plain text even when its source name is also markup-like. A label holding a pipe path or URL opens and fetches nothing. The GUI thread keeps answering while such labels are on screen. On the layout side, four tiles means assignments beyond them are refused, not silently accepted.